The test archives are not byte-identical from one run to the next, or from one machine to another. A zip stores its header time in local time, so the bytes depend on the time zone. Test archives should come out the same on every run and in every zone.

FixedZip fixes the inputs' times and modes, sorts the names in byte order and runs zip with -X, so the time and owner extra blocks are left out. The DOS date and time in each header are still written in the local time zone, though. Two machines in different zones therefore produce different bytes from the same fixed mtime. The fix is to run zip with TZ=UTC on that command only, so the header time is taken in UTC. I would rather do that than set TZ for the whole shell command, because that would also touch FixTimesAndModes and the find. I am updating the comment on FixedZip in the header so it says that the header's local time is taken in UTC.

The other archive builders in the tests also need to switch to these helpers. That covers MakeArchive's zip, tar, tar.gz and 7z, the damaged-archive builders, and the EFBIG test's tar.gz. MakeArchive should check that each command exits with 0. A useful test builds the same zip under two different TZ settings and checks that the bytes match.